The viewer's share test only checks a synthetic 380×900 bitmap assigned directly. It never exercises a real ticket image rendered into the viewer the way a completed sale does. A regression there could save a blank or cropped image. The test should share a genuinely rendered ticket and confirm the saved file matches it.

Today ShareSavesExactlyTheRenderedBitmap fills form->Bitmap() with a fixed Document(380, 900) and checks that triggering ActionShowShareSheet writes receipt.png with the same pixels. That only proves the share path copies whatever is in the bitmap. It says nothing about the real flow, where a ticket completion renders straight into the viewer's bitmap and the scroll box is then resized. I want the test to follow that flow. It should call BuildTicketImage on form->Bitmap() with the render fixtures' SaleRequest and RegInfo, then call VertScrollBox1Resize as the app does.

For this I include the render fixtures header and the ticket_image header. I reuse the fixtures rather than hand-building a request, so the test stays in step with the render tests. The flag, count and empty extras are probably the defaults a plain sale uses. That still needs checking against BuildTicketImage's signature. An empty or tiny render would make a pixel-equality check pass trivially. So I assert the bitmap height is over 500 before sharing. The existing comparison of the saved image against the bitmap stays as it is.